The report builder for the display power chip now takes what the screen shows keyed by the chip's own line names, such as vldo1, vneg and vboost. It no longer takes the screen's field captions (iLDO_V1, Porc4 and the like) looked up through a callback, plus a predicate saying which entries passed. The test helper that builds the sample Chestnut report still uses the old call, so it no longer matches the builder. It should describe the same board in the new terms: the same readings, the same deviations, and the third entry failed. The report tests should then keep checking the same outcome.

Today `relatorioChestnut` fills a map from screen field names to caption text, BOOST_V, Porc5, iLDO_A1 and so on. It hands `RelatorioChip::pares` a lambda that looks captions up in that map and a predicate `i != 2` that marks the third entry as failed. The chip rules now describe each line only by its name and build the "chestnut <name> :" key from it. The screen binds its reading and percent labels to those line names. Field names are becoming a screen detail, so the report should not reach into them. The builder takes a view with readings by line name, deviations by line name and a set of entry indices. I plan to rewrite the helper to build that view.

I translate each caption to its line. The voltages and currents map as V1 to vldo1, A1 to ildo1, VNEG_V to vneg, VNEG_A to ineg, VIN_V to vin and BOOST_V to vboost. The percent fields map as Porc1, Porc2 and Porc3 to vldo1, vldo2 and vldo3, Porc4 to vneg and Porc5 to vboost. The values stay exactly as they were, including the -28.1 % on vldo1. vboost has a deviation but no current, vin has a reading but no deviation, and ground is left out as before. The old predicate becomes the explicit set {0, 1, 3, 4}, which is probably the passing entries with 2 excluded. I still need to check `EntradasRelatorio` to confirm how many entries there are and that the set matches what `i != 2` meant. The last entry has no reference, and that should still hold.

The tests built on this helper should still show the third entry as failed and the others as passed. The readings and deviations on the report page should be the same as before. I also move the `QProcess` include into alphabetical order while I am here.